The connection dashboard tests no longer fit how snack bars work. The snack bar now lives with page navigation rather than as a standalone component. It is a container that holds the message, and it is probably hidden, not deleted, when it goes away. The tests still expect a bare label that disappears, so they cannot tell whether a message is on screen or what it says. They should check the visible snack bar text the way users see it. The four-second display check should also tolerate a timer that is not meant to be precise.

Right now the test fixture's `snackBar()` helper looks up a `QLabel` named "snack-bar". The tests assert that it is non-null, then compare its text and visibility. Dismissal is detected by waiting for the lookup to return null. All of that assumes the snack bar is a single label created on demand and destroyed afterwards. The snack bar header now sits under the navigation components, and the screen fixture hosts `ConnectionView` as the "/" route of a navigator that holds the screen's snack bars. With that setup, the widget named "snack-bar" is a container and the message sits in a child label named "snack-bar-text". The bar probably stays alive between messages, so "gone" has to mean "not visible" rather than "not found".

I want one helper that answers the only question the tests care about: which text is showing, if any. So `snackBar()` returns a `std::optional<QString>`. It gives nullopt when the bar is missing or invisible, and otherwise the text of "snack-bar-text". The tests then compare that optional straight to the expected string, which covers presence, visibility and wording in one assertion. Waiting for dismissal becomes waiting for the optional to be empty. I could have kept returning the widget and checked `isVisible` at every call site, but that spreads the layout details across the tests.

There is an edge case. If "snack-bar" is visible but the text label cannot be found, the helper dereferences null. I accept that, because the bar and its text come together, and a crash would point straight at a broken structure.

The timing test asserts that the message stays at least `kSnackBarDuration` minus a margin, and less than that duration plus 1s. The snack bar's timer is not meant to be precise and may fire a little early, so the lower margin widens from 50ms to 250ms, with a comment saying why. The upper bound stays as it is. Other files include the old snack bar header, for example transport_card, and need the new path. The fixture also has to keep assigning `view` from inside the route factory, so that `card()` and the other lookups still work.